The SQL test for line endings inside string literals is too lenient. A literal with a single bare CR, followed by a space before the next statement, can hide a lexer column that drifts at each CR. It should prove that consecutive bare CRs still leave the next statement cut at its exact start and the value stored verbatim.

LineEndsInsideLiteralsStayAsWritten currently inserts 'x\ry' and then a space before the next insert. The comment says a lone CR must not move the lexer's column. But one CR with a trailing space only tests drift of one position. If the column slips by one, the cut probably falls on the space and the leftover is dropped as whitespace, so the test still passes. That is weak for a check of where statements are cut.

I plan to make the literal 'x\r\ry' and start the second insert right after the semicolon. Two CRs in a row mean any drift per CR adds up past one position. With no whitespace after the semicolon, even an off-by-one cut would probably clip or shift the next statement's text. The CSV expectation must change to the quoted "x\r\ry" so the stored value is checked byte for byte. The CRLF and LF rows stay the same as controls. If the lexer's CR handling turns out to be off, it will need fixing along with the test.